Serving a large file range builds its JSON reply badly. The output string is reserved at roughly bytes/3*4 plus a small margin, which can fall short and cause a reallocation. Large replies also go through the ordinary allocator. Callers that read a file in pieces need a way to write the reply incrementally: open it, append the encoded data piece by piece, then close it, with the exact encoded size reserved up front.

Right now EncodeRangeResp reserves bytes.size() / 3 * 4 + 32, writes the opening `{"data":"`, base64-encodes into the string, then appends the size field and the closing brace. That reserve rounds down. Once `{"data":"` (9 chars) and the size suffix are added, a large input with a remainder can push past the reserved capacity and force a reallocation. Also, the whole reply has to be encoded in one call, so a server that reads the file in pieces has to buffer all of it first. I want to split the framing into BeginRangeResp(size), which reserves the output through hugepages::Reserve using the exact (size + 2) / 3 * 4 plus 48 for framing, and EndRangeResp(line, size), which writes the size and closing brace. EncodeRangeResp then becomes begin, EncodeTo, end.

One edge case: if a caller encodes in pieces, each piece except the last has to be a multiple of 3 bytes long, or padding will land mid-stream. That rule belongs to the callers and probably needs a look where the file server uses these functions. EncodeTo now does its own reserve, and it should not shrink the one already made. A test should serve ranges that start, end and straddle piece boundaries, plus empty ranges. Replies bigger than a pipe's buffer need a reader running alongside the writer.